The fitter's analytic derivatives of a single line's spectrum have no check that they match the model they differentiate. If they drift from the model, for example after a change to how the acquisition delay, ignored points or truncation are handled, or when widths are negative, the fit still runs but converges badly and nothing fails. I want a test that compares the analytic derivatives for frequency and widths with numerical derivatives of the model itself, across every line type. It should also confirm that the unit-area spectrum scaled by the area reproduces the line's own spectrum.

The analytic path for one line returns two things. One is a unit-area spectrum. The other is three derivative arrays, with respect to the line's frequency, first width and second width. The plain model path, single_line_to_signal, computes the same line directly from the parameter vector. My concern is that these two paths are written separately. A sign slip, a missed phase term from phi_1, or an off-by-one with ignore or trunc in only one of them would not stop the fitter. It would only slow it down or steer it wrong. So the model itself should serve as the reference.

I prefer central differences of single_line_to_signal over hand-derived closed forms in the test. Closed forms in the test would repeat the same algebra and could repeat the same mistake. The model is what the fit actually minimises against, so checking against it pins down what matters. I use a step of 1e-5 with central differences, so the truncation error is second order. For smooth lineshapes I expect the mismatch to sit far below 1e-6 of the derivative's size, measured with a max-abs norm over real plus imaginary. I also check that the area of 2.5 times the unit spectrum equals the model output to within 1e-12 of the signal's scale. That catches any normalisation mismatch before the derivatives are even looked at.

The cases need to hit each branch that could diverge. I use a plain Voigt, type 3. I use a Voigt with a 90-degree phi_1 and two ignored points, a Gaussian, type 1, and a Lorentzian, type 2, with one ignored point. The last case has negative widths on a Voigt with trunc at 48 of 128 points. That exercises how the code treats the sign of a width and a signal cut short. Every case prepares the twiddles for n first, because the transform needs them.

The parameters I perturb are indices 2, 3 and 5, the frequency and the two widths, in the order the derivative arrays use. For a Gaussian or a Lorentzian the second width does not enter the model. So the numerical derivative there is exactly zero, because the plus and minus evaluations are bitwise identical. The analytic one must then be exactly zero too, and I assert equality rather than a tolerance. For the parameters that are used, I also assert that the numerical derivative is not negligible, above 1e-3 of the signal scale. Otherwise the relative check could pass vacuously on an accidentally flat parameter.

I restore each parameter after the two evaluations so the next step sees the original vector. I use SCOPED_TRACE and the parameter index in failure messages so a failure names the case and the parameter. The derivative routine's exact signature, including the work buffer size of eight times n and the line and parameter-count arguments, still needs a check against its declaration before I rely on it.